The popup benchmark registration macro has a line-continuation backslash that does not line up with the others in the same macro. This is probably what a formatter check flags. The trailing backslashes should sit in one aligned column so the file passes formatting and reads cleanly.

KZ_POPUP_BENCHMARKS(n) registers two benchmarks, panelPopupToPageReady and bareViewToPageReady. Both use Arg(n), UseRealTime() and millisecond units, and the macro is invoked for 3 and for 20. Every line of a multi-line macro except the last ends in a continuation backslash, and this file puts those backslashes in one right-hand column. The panelPopupToPageReady line's backslash sits well left of that column, probably because the line was edited or renamed without rerunning the formatter. So the style is inconsistent, and an automated format check likely rejects it.

The fix is whitespace only. I pad the panelPopupToPageReady line so its backslash lines up with the macro's header line. The backslash still ends the line, so the macro expands exactly as before and registers the same benchmarks with the same settings. I could rewrite the macro or run the formatter over the whole file, but a single-line alignment keeps the change minimal. No behavioural test applies. The check that matters is that the formatter reports no changes for this file.